When the merge script call fails, the only trace is a debug-output line, and sometimes not even that. A script sees a failure code but cannot learn why. A failed merge, a failed store into the archive, and an archive that is missing or stays busy should each leave a reason the calling script can read. This should match the other archive operations.

Today Merge prints merger.LastError() through DebugPrintW when MergeImg fails, and returns kMergeFailed. When ReplaceSubFileData fails inside the EditOpenArchive callback, it returns kMergeNotStored and reports nothing at all. When the archive under the key is not open or stays busy, EditOpenArchive yields no value and Merge returns kMergeArchiveGone, also with nothing reported. A script only gets a bare code in every one of these cases. The other workers are moving to ExplainFailure from CallReason.h, and to the shared kArchiveNotTaken text for an archive that cannot be taken, so Merge should follow the same pattern. The alternative, adding more debug prints, would still hide the reason from the script.

Each failure path should give its reason under kVroOpMergeImg. That means merger.LastError() for the merge, archive.LastError() from inside the callback when the replace fails, and kArchiveNotTaken when no archive is returned. The return codes stay as they are. A test should check that each of the three failure paths leaves the expected reason for the caller, and that a successful merge still returns the same codes as before.